Voice lines spoken by the player's own character are positioned in 3D at the character's world coordinates. Because the listener is attached to that same character, this can pan or attenuate them oddly. The local character's voice should sound centered, like audio played at the camera. Other characters' voices should stay positional.

Right now callers pick between PlayVoice3D with world coordinates and PlayVoiceAtCamera, which calls PlayVoice3D at the origin with key 0. PlayVoiceAtCamera only does that when AudioDriver.addVoice3dv is set. A character voice needs a choice that depends on whether the speaker is the local character, and it also needs to keep its key. PlayVoiceAtCamera fixes the key to 0, so I can't reuse it. I'll add one helper that takes the speaking character, the local character, the sample, the position, the volume and the key. If the two characters match, it zeroes x, y and z. Then it calls PlayVoice3D with the remaining arguments set to 0 / 0.0f, the same way PlayVoiceAtCamera does.

The helper does not check addVoice3dv itself. It relies on PlayVoice3D, which I should confirm copes with a missing driver. Call sites that play character voices still need to be switched over, and the declaration has to go in the header. A test should check two things: a local-character voice reaches PlayVoice3D at 0,0,0 with the given key, and a non-local voice keeps its coordinates unchanged.